The dialogs layer can ask the user where to save a file, but it has no way to ask for an existing file to open. Features that load something from disk have nothing to call. They need an open-file prompt that behaves like the save prompt: the same filter format, the same non-native look, and no result when the user cancels. That way, loading works the same way as saving across the UI.

Today QtDialogs::saveFileName builds a QFileDialog on main_ and sets non-native, detail-hiding, no-overwrite-confirm options. It turns the filter string into Qt name filters by looping over QtNameFilters and converting each entry with qs. It returns the first selected file with WithDefaultExtension applied, or nothing if the dialog is rejected or empty. To add opening, I add a pure virtual openFileName(filter) to the dialogs interface next to saveFileName, give the fake dialogs in the tests a matching override, and implement it in QtDialogs. The filter-to-QStringList loop would otherwise be copied verbatim, so I move it into a file-local NameFilters helper in an anonymous namespace and use it from both methods.

The open dialog differs from the save one in deliberate ways. It uses AcceptOpen and ExistingFile so only a file that already exists can be chosen. It drops DontConfirmOverwrite, which means nothing for opening. It applies no default extension, since the path names a real file and must come back untouched. It gets its own object name, "OpenFile", so tests or styling can find it. Cancel or an empty selection still yields nullopt. The fake records the filter it was given and returns a preset path. That lets callers' tests check which filter they pass and how they handle both a chosen path and a cancel. Any other implementations of the interface probably need the override too.